The elevation behaviour (the contour and DEM views, the clip settings and the merge and unzip windows) is built around the whole main window class. It includes its header, takes a reference to it and reaches into its tile canvas and its resizing field. The same source file also installs the services that other code calls through the shared interface. Because of this the elevation code cannot be built or tested without the entire main window. The goal is for it to depend only on what it actually uses, while the behaviour users see stays exactly as it is.

Today Elevation takes an f1& and keeps it as w. It uses w.on_mouse and f1::outline for its mouse hooks and the view-icon outline. It passes &w as the context for its connections and as the parent of DemSettings, EditContours, Unzip and Merge. It reads and writes w.resizing, calls w.savedata, and goes through w.tilecanvas for tile_caption, exists, set_colour and set_tip. At the bottom of the file, install() registers a Services struct under upcoming::Contours. That struct finds the main window with qobject_cast on platform::windows::main_window() and forwards to main->elevation. So this one file needs mainwindow/f1.h, tiles/tilecanvas.h and shared/upcoming.h.

I want to cut that coupling in three places. First, I pass a Wiring struct in place of the f1 reference. It holds MainForm& main for the window services, tiles::TileMapCalls& tilemap for the tiles, and references to the control pointers the design gives this behaviour: the checkboxes, labels, the cmd array, Shape10, Frame9, Label23, Text7 and mcont. The control members are pointer references (QCheckBox*& and so on), not copies, so whatever f1 has in those slots is read when it is used, not when the struct is made. Second, tile access goes through four new members on TileMapCalls: tile_exists, tile_caption, set_tile_colour and set_tile_tip. TileMap implements them by forwarding to the window's tilecanvas (w.tilecanvas), and the elevation code stops touching the canvas at all. Third, the upcoming::Contours adapter moves to the main window's side, next to Languages and PanelCommands, and make_program registers it directly. That way the elevation code no longer has to find the main window.

I could have cast MainForm back to f1, or kept the Services struct here and handed it a pointer. Either one keeps the dependency I am trying to remove. Mouse hooks and the outline become the free functions platform::on_mouse and platform::outline, which come from platform/widgets.h. Connection contexts and dialog parents use w.main.widget(), so their lifetime and parenting should match what &w gave before, assuming widget() returns the f1 itself. That is worth a look. The resizing field becomes w.main.resizing_flag() and set_resizing, and savedata becomes w.main.savedata.

The tooltip was a QString before. It now crosses the interface as a std::string and TileMap converts it with QString::fromStdString. The texts are plain ASCII, so nothing changes. The rest of the control flow in cmd_Click stays as it is: the early return while resizing, the "#" selection check that shows a message and drops back to view 0, and the resets at each exit.

Other work comes with this. f1 needs an elevation_wiring() that builds the struct, defined in wire_contours.cpp. Because the elevation member is initialised from it during f1's construction, it must only bind references and must not read control pointers that are not yet set. The Services struct and install() go away along with the header declaration, and program.cpp stops including the elevation header.

The tests move off upcoming::contours().cmd_Click and call w->elevation.cmd_Click directly. They should still pin the tile colours for each view mode, the "Select Dem Directory" label, the "Please select tile(s)" message when nothing is selected, and a panel click returning the view to 0. A separate check that the registered mainwindow::Contours still forwards cmd_Click to the window's elevation would also be useful.